When a folder item comes up, its file is only picked, listed and decoded at the very second the item starts. Files items already get their first existing file decoded ahead of time. Folder items should do the same: their file is chosen and prepared when the item is planned, so playback begins on time.

Today prepareContent returns early for anything but a Files item, so a Folder item does all its slow work inside startContent. There it lists the folder to count entries, and playFromFolder then takes entries until one is a playable sound file. That can eat into the item's start second. To fix this, I split playFromFolder: the picking loop becomes a function that returns the chosen path or an empty string. prepareContent can then list the folder, set m_dirCount, pick a file, hold it in a member and hand it to m_player.prepare. At start, if that remembered file is still playable, I play exactly that file and clear it. Otherwise I fall back to the old path, which lists and picks again in case files have arrived since planning.

GetPlaySet has to clear the remembered file whenever it plans again, so a stale choice never leaks into a different item. If the folder is missing, prepare does nothing, and start still reports the failure as before. The random-draw test changes: with an empty folder, draws happen kFolderTries times at planning and as many again at start. The random source therefore has to be set before start(), which is why the harness gains a random slot. A new test should check two things. First, the prepared list holds the Files item's first existing file, and later the folder's chosen file. Second, that same chosen file is the one that starts.